When a reference file (comref or objref) is missing, the warning prints the raw path. Paths on disk are UTF-8, but message text is Windows-1252. A folder name with letters like "ö" therefore shows up garbled. The warnings should show the path's letters as they really are.

Today TReferences::Load builds the paths folder + "/comref.xml" and folder + "/objref.xml". When either file is missing, it joins the raw string straight into the MessageBox text. Those paths are UTF-8 bytes from the file system. The prompt shows message text as Windows-1252, so any non-ASCII folder name turns into mojibake. The same fault exists wherever a path goes into a message. The workspace and compile flow are getting the same treatment through a shared PathToText helper in PathText.h. Here I only wrap comref and objref in that helper inside the two warnings.

The paths handed to FileExists and ReadFile have to stay untouched. Only the text shown to the user is converted, never the path used for file access. Any remaining message in this file that shows a path still needs a look. A test should place the reference folder under a name with a UTF-8 "ö". It should then check that the warning text holds the Windows-1252 byte for that letter, matching what the workspace test already expects for a missing document.